The definition of a decimal digit in an amount text is written twice. The lenient reader of saved-order sums and the strict amount parser each carry their own copy. Both readers should share one definition so they cannot drift apart on what counts as a digit.

Right now Money::parseLenient uses a file-local isDigit in an anonymous namespace. ParseAmount in the header has its own constexpr lambda that does the same '0'–'9' test. The two readers agree only because both copies happen to match. If one of them is changed, the lenient sum and the strict order grammar quietly disagree. I'll put a single constexpr isAmountDigit in the storage namespace in the header, next to MoneyText. It has to live in the header because ParseAmount is inline there, and a helper that only the .cpp file can see won't work for it. I'm giving it a name specific to amounts rather than a generic isDigit, so it is less likely to clash with other helpers in the namespace.

Nothing should change in behaviour. Both parsers still accept exactly ASCII '0'–'9'. Separators are still decided by the existing logic: isSeparator in ParseAmount, and the non-digit branch in parseLenient. I also need to fix the header comment, which still claims this code writes "the figure of the form". It should list only the places that actually write amounts as text. For tests, the existing parse cases should still pass. That includes the non-digit characters parseLenient treats as a separator, a second separator giving nullopt, and ParseAmount returning AmountBadFormat for non-digit kopeck characters.